Today, when a transfer finds that the partial target cannot be the start of the source, there is no proper way to report it. An upload can hit this when the local file shrank below the remote partial file, and a download when the remote file is shorter than the local partial file. Retrying a resume from that target can never produce the source. Also, distrust from a refused upload write only lasts within one run, so a later run may resume past a hole.

What is wanted: such a target is never resumed again. Under "perguntar" the job becomes a conflict and the target is left untouched. Under "sobrescrever" the target is rewritten from byte zero. Both kinds of doubt about the target should persist with the job until a transfer completes.

Right now run_job keeps a local optional, trusted_target_bytes. It is set to decision.offset after any failed upload attempt. On later attempts, a remote target larger than that is reclassified with classify_target before decide_start runs. The local variable lives only for that call of run_job. A job that ends in "falha" and is retried in a later run therefore starts trusting the full remote file again, including the bytes past a refused write that may be a hole. The offset is also set after every upload failure, not only after a refused write. That throws away progress for ordinary network errors.

The other gap is a target that contradicts the source. The transfer layer can now report TargetMismatch, with the target size and a description of what was found. run_job has to act on it. Resuming can never fix that target, so two things follow. With a policy other than Sobrescrever, the job should go to conflict with result->target_size, the way a size conflict does at the start. With Sobrescrever, the next attempt should write from byte 0. That attempt should not wait out the retry delay, since it is not waiting on anything transient. I turn the outcome into a remote_io error carrying the mismatch text. That way it still counts as an attempt, is logged, and makes fail_job report it properly on the last attempt.

To make this survive across runs, I store the knowledge on the Job as a TargetTrust holding trusted_bytes and mismatched. It is carried in the JobSnapshot, written back through remember_target_trust whenever it changes, and cleared in complete_job. I could have kept the reclassification inline in run_job. Instead I fold it into a decide_start overload that takes the expected size and the trust. That keeps the whole start-decision rule in one place: mismatched plus a non-absent target means Transfer from 0 under Sobrescrever, otherwise Conflict with target.size; failing that, clamp to trusted_bytes and defer to the plain decide_start. It also applies to downloads now, because a mismatch can be found on either side.

I only narrow trusted_bytes when upload_file reports a refused write. For that, upload_file gets an out-parameter, a pointer to a bool refused_write. This is more precise than distrusting after every failure. It does mean upload_file and its callers need updating, and I still need to confirm that the flag gets set even when the attempt ends in error.

There are edge cases. A mismatched job whose target has since disappeared (Absent) should just transfer normally, and the condition on target.kind covers that. When the user resolves a conflict to Sobrescrever, the stored mismatched flag is still set and the policy is now Sobrescrever, so the next run writes fresh. That is what I want. Under Sobrescrever the mismatch flag persists until completion, which is fine because every later attempt starts at 0 anyway. A completed transfer resets the trust, so a later re-add of the same job is not penalised.

The tests should cover all four combinations of upload/download and ask/overwrite, with a source shorter than the partial target. Under "perguntar" the job must reach Conflito with tamanho_destino equal to the partial size, and the target must be byte-identical, neither appended to nor cut. Then resolve_conflict to Sobrescrever and run again: the job concludes and the target equals the source. A refused-write case that exhausts attempts in one run should show that the next run does not trust the full-length target with its hole.